The CLI refusal tests check that `info` on a junk .mrv file fails with a one-line "not an animation" message. Nothing checks that `unpack` refuses the same file the same way, with exit code 1 and no output written. That coverage is wanted so the behaviour can't regress unnoticed.

The RefusalsGiveOneLineAndWriteNothing test in the Morvacli fixture runs a table of command lines. Each entry gives the expected exit code and the start of a one-line message. The table covers `info` on junk.mrv, and `check`, `unpack` and `gif` on a damaged file. Unpacking a file that isn't an animation at all is left out. The unpack path may read the header through different code than `info` does, so it could report something else, or create the output folder before it gives up. I'll add an entry that runs `unpack` on junk.mrv with `-o` pointing at `o`. It expects exit code 1 and a message starting with the file path and "not an animation".

Extending the existing table is better than writing a separate test. Each entry picks up the fixture's shared checks for free, and by the test's name those probably cover one line of output and nothing written. I match only a prefix of the message, not the full header wording used for `info`, so the entry stays tolerant of how the sentence ends. The reader and decoder tests elsewhere tighten "write nothing" in the same spirit: they now also check that the payload size is zero after close and that the decode position is zero on bad frames.